The LP fuzz harness spells out its own read–write–read–write round-trip check, and the MPS harness probably repeats the same steps. Both text formats should share one round-trip check so they cannot drift apart, with findings that still name which format failed.

Today the LP harness reads the input with read_lp and gives up quietly if that fails or if write_lp fails. It then requires that the written text reads back and that rewriting the reread model yields identical text, using fixed messages that say "LP". An MPS harness probably needs the same logic. I want one template in the shared fuzz glue header that takes the input, a reader callable, a writer callable and a format name, and builds the require messages from that name.

Passing lambdas rather than function pointers avoids trouble with overloads or default arguments on read_lp and write_lp. The messages are temporaries built inside require's argument, so c_str stays valid only for that call, which is enough because require prints at once or aborts. The header needs string included. The early returns on a failed first read or write must stay exactly as they are, and the fuzzer's behaviour on every input should not change.